The .net import writes its own FileInfo block, with generator, version text and major, minor and release numbers, by reading BuildInfo directly. Other file writers probably stamp the same block, and each copy can drift. Imported network files should carry exactly the same file-info stamp as every other file the program writes, from one shared definition.

In ConvertNetFile, in the middle of the Info keys, the code writes five FileInfo entries by hand: Generator and Version as strings from BuildInfo::Generator and BuildInfo::VersionText, and MajorVersion, MinorVersion and Release as integers. That is the only reason this file includes BuildInfo.h. If the set of stamped keys or their names ever changes, every writer that copies this block must be edited, and an importer like this one is easy to miss. I will replace the block with a single WriteFileInfo(ini) call from main/core/helpers/Versions.h and drop the BuildInfo include. I still need to check that the helper writes the same five keys to the same section with the same types, so that .net imports are stamped as before.

I am leaving NCFVersion and ById where they are. They belong to the Info section and describe this format, not the build. The order of writes should not matter, because UpdateFile still runs last. Other writers that stamp FileInfo by hand should probably move to the same helper. A test should convert a small .net file and check that the FileInfo keys and values match what the shared helper produces.